Parsing large Turtle, TriG and N3 files spends too much time in the lexer on the most common input. Most of that input is runs of whitespace, prefixed names whose local part is plain ASCII, and the same language tag repeated on many literals. Each of these still goes through the general byte-by-byte or full validation path. These common cases should be noticeably cheaper. Accepted input, rejected input, error messages and positions must stay exactly as they are. Callers should also be able to tell when a local name was plain ASCII.

Right now `skip_ws` reads one byte at a time through `in.at(in.pos)` and advances `in.pos` after each whitespace byte. `check_language` runs `is_well_formed_language_tag` on every tag, even though a document usually repeats one or two tags. `PN_LOCAL` always takes the general loop, which handles escapes, percent encodings and multi-byte code points, and it tracks where trailing dots can be given back. I will add a fast path to each of these and keep the existing logic as the fallback.

For whitespace, I scan the buffer directly between `in.data()` and `in.end()`. If I reach the end of the buffer, I ask `in.more()` for more input and return only when there is none. A '#' still goes to `skip_comment`. In `PN_LOCAL`, the fast path starts only on an ASCII name character other than '-'. It scans ASCII name characters and dots, and it commits only if the byte that stops the scan is inside the buffer and is not ':', '\\', '%' or a non-ASCII byte. Those are the cases where the general loop would keep going, and stopping at the buffer end might mean the name continues after a refill. Trailing dots are trimmed. That cannot run past the start, because the first byte is not a dot. A new `plain` out-parameter reports whether the fast path was taken. Its header comment describes it as a name made only of ASCII letters, digits, '_', '-' and '.'. The general path sets it to false, which may be more conservative than needed. Every caller of `PN_LOCAL` has to pass it now. I still need to check whether the parsers use it yet; they are being moved onto a shared term reader at the same time.

For language tags, I remember the last tag that was found well-formed in `checked_language_`. I compare only when the tag is non-empty, because the remembered value starts out empty and an empty tag must still fail.

Tests should cover these cases: trailing dots given back, as in `:a.b.` followed by `.`; local names that cut across a buffer boundary; names followed by ':', '%', an escape or UTF-8; whitespace and comments spanning a refill; a repeated tag; and an invalid tag that comes right after a valid one.